Reading and drawing a report happens on the window's own thread today. A large pallet freezes the window, and a failed drawing has to hold its message back until the paint ends. Drawing is moving off the window's thread. A drawing that fails there must still show its message box on the window's thread, and the work must wait until the box is closed. Separately, message boxes can break a line between a number and its unit, as in "1 / GiB" or "12,000 / boxes". A number and the word after it should stay on one line.

Today `QtHost::msgBox` has two ways to show a message. If a paint is under way (`painting()`) or a flush is running, it queues the text in `pending_` and calls `scheduleFlush`. That posts a zero-delay timer on `flushContext_`, so the flush cannot run on a host that has been destroyed. `flushPending` posts itself again while a paint is still open, then shows the queued messages in order. `PaintScope` counts paint depth and `ExportScope` marks an export. `yield` processes events, excluding user input, only during an export and outside a paint. All of this exists because drawing runs inside the canvas's paint on the window thread. A modal box raised there would re-enter the paint, and an export could only let the window breathe by pumping events.

Once the pallet is drawn on a worker into a picture that the canvas only shows, that reason is gone. The paint no longer runs drawing code that can fail, so there is nothing to defer. An export on the worker needs no `yield`. The export tests now expect the open command to stay enabled while an export runs. I am removing the pending queue, the flush, both scopes and `yield`, and `msgBox` goes straight to `showMessage`. I am not keeping the queue as a fallback: it would suggest paints can still raise messages, and it would leave timer-ordering behaviour in place that nothing uses.

The new requirement is thread affinity. A drawing that fails on the worker calls the host from the worker's thread, but a `QMessageBox` must be built and run on the application thread. The worker should block until the user closes the box, so the messages keep their order and the work does not run on past a failure. With `msgBox` reduced to a direct call, that hand-over probably has to sit where the window runs its work and reports failures. I need to check that path, and check that a report read from the worker reaches the GUI thread the same way.

The second need is wording. I am adding a static `shownText` that turns a space between a digit and a following letter into a no-break space. The regex `(\d) (?=\p{L})` keeps the digit and looks ahead only for a letter. So "42 % done 7" stays as it is: a percent sign is not a letter, and the final digit has nothing after it. "12,000 boxes" gets the no-break space after the last zero, and "10,000." at the end of a sentence is untouched. Because it is static and pure, it can be tested with no GUI context.

In the test file the old tests about deferral, `yield`, and a host dying with queued messages go away together with the machinery they cover. `ShownHost::showMessage` becomes public so a subclass can record which thread it runs on and then forward the call. `QThread` is needed for that check.

The replacement test should pin down three things. Opening the window with a pallet whose composition fails on a Nil box, then resizing it to 700 by 500, makes the worker draw again. After `waitForWork`, exactly one message, "Drafting.drawNewPallet", has been shown, and it was shown on the window's thread. A separate test fixes the `shownText` cases: the GiB line keeps its newline, the box count gets the no-break space, and a line with no digit-then-letter pair comes back unchanged.